Opening the UPS settings window and closing it with Cancel, without saving, still leaves files behind. Opened for a UPS number, it creates that UPS's directory beside the executable and fills it with empty schedule lists. Opened without arguments, it writes schedule lists into the temporary directory. A window that was only looked at and then dismissed should write nothing anywhere. Stray directories and files confuse later runs, and users who expect Cancel to change nothing get surprising leftovers.

The leftovers come from the schedule-list library. Today CloseProgList returns early only when a list is unmodified and its state is not LIST_MISSING. So a list opened for a file that did not exist is always written, and EnsureDir creates the directory for it first. The header says so openly: a missing file gives an empty list "that CloseProgList creates". The settings window opens poweroff.qvl and poweron.qvl to show them, so merely reading them materialises the files and the UPS directory.

I could make the window avoid opening lists whose files are missing. But every caller would have to repeat that check, and the library's own rule would still be surprising. The cleaner rule belongs in CloseProgList itself: write only when Modified is set, which happens through ClearProgList or AddProgListReg. A list that was only read leaves its file, or the file's absence, exactly as it was. The write-protection and damaged-file handling on the modified path stays as it is, and so does directory creation before the write. A damaged file that was not changed is still left alone. Both header comments need rewording to match.

For tests, the library test that asserted creation on close flips to asserting nothing exists. It then checks a nested path: only reading it must not create its subdirectory, while ClearProgList followed by close must write the file and make the directory. At the window level, I open with "96", with no arguments, and with the fixture's usual args, then cancel and destroy. After each, the "096" directory must not exist, and no poweroff.qvl, poweron.qvl, upssrv.cfg or upsshut.cfg may appear in the test directory. TMP is pointed at that test directory for the duration and restored afterwards. Leftovers from an earlier failed run are cleared first.